Setting just the background or just the text colour on a drop-down box (the date box or the amount box) means passing both colours, so each setter has to read the other colour back through its own public getter. Each property should be settable on its own, and a test should check that the colours reach both the text box and the button's surface.

Today the base class offers one protected call, aplicarColores(back, fore). It stores both colours and repaints the text box's palette. So vymDate::setBackColor has to pass ForeColor() alongside the new colour, and calcctl does the same through ForeColorDisplay() and BackColorDisplay(). ReadProperties also builds a temporary back colour just so it can make one call with two arguments. That round trip through the subclass getters is awkward and easy to get wrong.

I'll give the base class two protected setters, setColorFondo and setColorTexto. Each stores one colour and reapplies the palette. The palette code moves into a private, argument-free aplicarColores that the constructor also uses. The surface behind the button still waits for DibujarBoton; the setters for the background colour already call it, and I'll say so in the header comment. Both subclasses and their ReadProperties need updating. The parameterised test should set each box's own colour properties (BackColor/ForeColor or the Display variants). It should check that the text box's palette Base and Text follow, and that the surface picks up the background.